Coverage planning is slow for a site with many cameras and walls. For each camera, the planner works out what each quality band can see. It then does the same again for a set of larger nested regions, one for each band, stretching from the near edge of the field out to that band's far edge. Those regions overlap the bands and each other, so the costly look past the walls is done on the same ground several times. Coverage results must stay the same: per-level reach boxes, the area a camera meets at its wanted level, and how much of each area is covered. They should just be cheaper to get.

Today `PlanCoverage::camera` builds one list of pieces for `m_geometry.visibleParts`. Each band contributes its own corners, probed at its middle. Every band after the nearest also contributes its `reached` polygon, which runs from the field's near edge to that band's far edge. The dead zone comes last. The field being looked through is the dead zone plus the last band's `reached`. Afterwards I walk the seen pieces with an iterator that reuses the first band's own entry in place of a `reached` one, and store each visible `reached` as `meets` for that level. Levels with no band copy `meets` from the level above. `reach` is the box around `meets`, and `areaAtLevelM2` is the area of `meets` at the camera's own level. So every `reached` region repeats ground already covered by the bands. That means several large overlapping polygons clipped against the walls per camera, and that is where the time goes.

The bands do not overlap, and being seen is a property of each point. So the visible part of a `reached` region is the union of the visible parts of the bands it spans. The area meeting a level or better is therefore just the sum of the visible band areas for that level and every higher one. Its box is the union of those bands' boxes. I can drop the `reached` pieces entirely and keep only the bands and the dead zone. Then `seen[i]` lines up with band `i`, and `seen.back()` is still the dead zone. One pass from the highest level down accumulates a `QRectF` with `|=` and a running area. It records `cover.reach` at every level and takes `areaAtLevelM2` when it hits `camera.level`. Levels without a band contribute an empty region and zero area. This relies on `boundsOf` of an empty region giving a null rectangle, which `QRectF`'s union then ignores. That still needs a look.

I could instead keep `meets` and build it by uniting bands in GEOS. That would bring back exactly the unions I want to avoid, and `meets` is only used in `PlanCoverage::area`. So `meets` goes from `CameraCover`, and the comment on `reach` changes to describe the bands of that level or better. In `area`, after the existing `reach` box check, I intersect the surface with each band from `area.level` upward whose box touches the area's box. All of those pieces go into the one `unite` that already runs across cameras. This costs a few more small intersections than before, but they are on band-sized shapes, and the box test skips most of them.

The field outline still has to be the whole span from the first band's near edge to the last band's far edge. Since `reached` disappears from `FieldBand`, `fieldFootprint` fills a `footprint.outline` once, and the standalone `fieldOutline` goes away. Anything else that called `fieldOutline` will need to read `footprint.outline` instead. I should search for those callers.

For the edge cases: with no bands, the outline stays empty, so the field is just the dead zone as before. Then `regionOf` of an empty polygon should give an empty region, which I should confirm. A gap in the levels, such as no band at one middle level, must still carry the higher levels' reach and area down to it. With the running sum this happens naturally. Summing band areas may differ from the old single-polygon area by floating-point noise only.

Tests should compare against the old behaviour on a walled layout. `areaAtLevelM2` should equal the sum of the visible band areas at the wanted level and above. `reach` should enclose those bands and be null when none exist. An area straddling two bands should be covered without a seam. An area at a level no band serves should come out uncovered. A level gap should inherit from above.